In the list-reader test LabelsBulletsAndListsFromStyles, the check that runs only for the first case is a multi-line EXPECT_EQ under an unbraced if. This is hard to read and easy to break when someone edits it. The check's body should be clearly delimited without changing what the test asserts.

Inside the loop over cases, when c is the first entry, the test compares a QList<double> built from the second block's list id, level, bullet flag, left margin and text indent, plus whether the tenth block has a list id, against {1, 1, 0, 36, -36, 0}. That EXPECT_EQ runs over three lines and sits under an if with no braces, with a trailing comment on the if line. EXPECT_EQ is a macro that may expand into its own if/else. A bare if around it is the dangling-else shape that compilers warn about and readers misread. Anyone who later adds a second statement intending it to be conditional would silently make it unconditional.

I'll wrap the body in braces and keep the comment on the opening line. The condition, the compared values and the assertion stay exactly as they are. I won't split the comparison into separate EXPECT_EQs, because the single list comparison is deliberate and compact. No behavior changes, so the test should pass unchanged and pin down the same values.